After one of this program's close orders fills, the next close of that position stays refused until the position is reported at a size other than the one the close was sized from, or until the report bound passes. If the position was closed and then rebuilt to the same size before the next close (out and in again), the refusal wrongly claims that the fill has not shown yet. Any position report for that account since the close went out that showed another size, including the position being gone, should count as the fill having shown.

Today `holding_text` decides a Filled or PartlyFilledEnded close from `position_moved`, which it appears to compute from the position at the moment of the next close compared with `Pending::position`. Only the current size is checked. A close that sold 100, followed by a buy-back to 100, looks exactly like a close whose fill was never reported. The next close is then held back until `filled_at + report_bound_`, although the intermediate position lists showed the fill. The information is lost because nothing keeps track of the positions seen in between.

I want a sticky flag on `Pending` that records that the position was reported at another quantity since the close went out. It is fed from every position list that is applied to the snapshot. The event handler already calls `observe` for order events once `apply_event` reports a change, so I add `observe_positions(account_id, positions)` alongside it for `event::Positions`. It walks the pending closes of that account only, looks up the symbol through the same lookup the GUI commands use, and treats an absent position as 0. Once the flag is set it stays set, so a later return to the original size does not clear it. To do this, `position_of` moves out of the GUI command code into the closing-orders module and takes a vector of positions instead of `AppState`, and both callers are updated. `holding_text` then frees a filled close when either the current comparison or the stored flag says it moved. `begin` initialises the flag to false.

The test should pin down four things. Out-and-in, gone-and-back, a half close bought back, and a partly filled then ended close all free the next close. A list that shows the position still at its original size beside other symbols, or no list at all, keeps the close held. A still-working order stays held even if the position moved. Positions for another account must never set the flag.